Several tests that start a service on a fixed port each have their own copy of a loop that draws random 127.x.y.z loopback addresses until one will listen. The copies differ slightly in retry count and cleanup. One shared test helper is wanted so the behaviour is uniform and easy to reuse.

Today four tests carry near-identical code. Each builds a "127.%1.%2.%3" address from QRandomGenerator::global()->bounded(1, 255), bounded(0, 256) and bounded(1, 255), tries to listen there, and gives up after 8 draws, or 20 in the Sefaz web-service test. Three of them then convert the QHostAddress back to a string for the host setting. I will put the loop once into the test-support file next to conectaAoPg and connectionName. It takes a callback that is given the candidate address as a QString and returns whether listening succeeded, plus a draw count that defaults to 8. It returns the first address that worked, or an empty string.

I chose a string result because most callers store it as hostserver or host_qfx_ws. They can wrap it in QHostAddress only where they listen. The callback lets each test keep its own service object and still move ownership out on success. The header needs <functional> and a comment. Each caller drops its QRandomGenerator include, the Sefaz test passes 20, and the Sefaz and TestDoisCaixas tests now check isEmpty() instead of isNull(). A test should confirm that the helper returns an empty string when every attempt fails and returns the address from the first success.